The measuring window can open an image, but it only shows it at full size and offers nothing else. The chosen display size in the size box does nothing, and there is no way to clear annotations, undo or redo them, undo a crop or exposure correction, copy or paste an image, rotate it, make the current picture permanent, or open exposure correction. Users need these menu commands, with their usual keys (C, Ctrl+Z, Ctrl+Y, Ctrl+U, Ctrl+C, Ctrl+V, L, R, I, E), and a loaded image should appear at the selected working size with fresh undo histories.

Today `LoadImageFile` reads the file, converts it to BGR888, copies it straight into `WorkImage` and calls `ShowImage`. That helper fits `Foto` to the image, repaints, and writes the original and current sizes into the two labels. Nothing scales the work image to the size picked in `FotoSize`. Nothing seeds the annotation or crop histories. The combo box is not connected to anything. The menus hold only the preferences entry, the measurement-tools entry, the comment toggle and help. So every whole-image edit is missing, and even the first display skips the rebuild that every later edit depends on.

I want one rebuild path for everything that changes the picture, so I'm replacing `ShowImage` with `FormUpdate(int mode)`. The mode says why the rebuild happens: a new image, a resize or an area-average pass. The sizing itself goes into a free function in the new WorkImageRebuild header. It works on the main window's fields, so I can test it without a window. `LoadImageFile` calls `CancelMode()` before it replaces `OriginalImage`. Any band or frame a tool has drawn by inverting pixels has to be erased before its pixels vanish, or the inversion would land on the next image. It then calls `FormUpdate(RebuildNewImage)` rather than copying the image by hand.

`FotoSize` has to trigger a resize, but only when the user picks an item. I'll connect to `activated`, not `currentIndexChanged`. Start-up and the tests set the index from code, and that should not cause a rebuild of its own. The image shown next already goes through `FormUpdate`. I'll leave a short comment at that connect so nobody "fixes" it later.

There are ten new menu entries, and each needs an object name, a shortcut and a member handler. Rather than repeat four lines per item, I'll write a small local lambda, `addItem`, that takes the menu, caption, name, key and member pointer. The existing comment toggle moves onto it too, keeping its caption, its name `ShowSystemComment` and its Y key. A few keys need care. Redo is Ctrl+Y and the comment toggle is plain Y. Clear is C and Copy is Ctrl+C. Exposure correction gets its own top-level menu whose title names the E key. The handlers also rely on pieces that are not built yet: the calibration display, the unknown-system entry, naming a pasted image, refilling the comment, and the exposure dialog. For now they get empty bodies, and `CalibrationForDisplay` returns `CurrentCalibration`, so the handlers compile and run. The header also needs the hooks the drawing tools register for cancelling, burning in and discarding overlays, plus `ImageAreaSize`, `ImageSizeTag` and `ColorAdjustmentTag`.

Edge cases matter. A rebuild with no original image must refuse and report false. Undo past the first entry must leave the image alone. Clear must drop annotations back to the freshly rebuilt state. Making the image permanent must keep the annotations burned into `OriginalImage`, set `ImageState` to `ImageFromComment`, and leave nothing for crop-undo to restore. Plain undo afterwards should still show the annotated pixel.

The tests should pin down the geometry and the histories. A 4000×3000 original fitted with item 1 into a 1000×600 area gives 796×596, with one annotation entry and no crop undo. With `UseWidth` off and item 10 in area-average mode, the result is 853×640 in BGR888. Widget-level tests should cover undo and redo over several annotations, clear, and the make-permanent sequence, all through the real window over a temporary program folder.